Some portfolio rows share a contract number, because numbers used to be handed out again before the program started keeping them. On the portfolio page, exporting a contract to direct sale or returning it to retroventa has to move only the row the user picked. The other row with the same number must stay in the portfolio with its client and article, untouched. Today I can't be sure a move is limited to the chosen row. If it isn't, one click can move or drop an unrelated customer's contract.

Numbering is now being tightened elsewhere. Purchases and suppliers take their ids inside runWithNumbers through takeId. A deleted retroventa contract's number is no longer reused, and the intake test now expects REGISTRO 3 instead of 2. That protects new data only. Databases already in use can still hold two CARTERA rows with the same contract number. On the portfolio page, kExportar writes the row into COMDIRECTA and kDevolver writes it into RETROVENTA. Each then takes it out of CARTERA. If either step finds the row by contract number instead of by its own row ID, it can catch both rows. It can also carry the wrong client's data across.

The fix is to identify the chosen row by its ID column for the whole move, and to use the contract number only as data copied to the destination. Another option is to clean up duplicate numbers in the data, or to refuse a move when the number is ambiguous. Neither fits well. Renumbering old contracts would break references on papers that may already be printed, which is the same concern behind no longer reusing numbers. Refusing the move would strand legitimate contracts. Keying on ID is also what selectRow already gives the page, since the list carries an "ID" column.

Edge cases follow from the shared number. The values copied into COMDIRECTA or RETROVENTA have to come from the chosen row, not from the first row found with that number. That covers the client document, the amount and the name. The remaining row has to keep its own data exactly. After the move, the portfolio list should still show contract 25 once, for the row left behind. The form fields the user edits before the move are the sale price and the grace date. They should apply to the moved row only. I still need to check each query the two operations run, including any read-back before the delete, for a WHERE on the contract number.

The test needs a data-driven pair, export and return, because both operations share this risk. The fixture gets two rows numbered 25: ID 1 for ANA GOMEZ and ID 4 for ANDRES PAEZ with 450000. The test selects the row whose ID is 4 and checks that the client field shows ANDRES PAEZ. It sets a price of 600.000 and a grace date of 13/01/2027, then runs the operation.

Afterwards CARTERA must hold exactly one row, and that row must be ID 1 with ANA GOMEZ. For export, COMDIRECTA must have exactly one row, with REGISTRO 25, CEDULAPRO 81000000 and VALOR 450000. For return, RETROVENTA must have exactly one row, with REGISTRO 25, CEDULA 81000000 and CAPITAL 450000. The listed contracts must be just "25". Counting the whole tables as well as the matching rows catches both over-deletion and double insertion.